The wait icon shown while the text window waits for a click does not animate, because timer events are dropped. There is also no way to skip text already read. Animate the icon, and add a "skip read text" menu entry that starts skipping, but only when read tracking is configured.

Today `handleEvent` in TFmain routes only Quit, Exposed and MenuPick. Everything else falls to the default branch, whose comment says timers belong to subsystems that do not exist yet. The text window now has a wait icon with `iconRunning_` and `drawIconFrame`, so a Timer event needs to advance it. I check `e.id == 1` as well as `iconRunning_`. That way a late tick after `stopIcon` draws nothing, and other timer ids are still ignored. Media reports keep falling to the default branch until the audio channels exist.

In `onMenuPick`, the caption is compared in SJIS against the `text()` table, which gains a `MenuSkipRead` entry. Picking it sets `skipReadMode`, but only when `settings.TextMaxIndex` is nonzero. Without read tracking, "already read" means nothing. `input.clearClicks()` still runs after every pick. A test should cover both things. A timer tick must advance the icon only while it runs. The menu pick must set skip mode only when `TextMaxIndex` is set.